The menu has no way to practise a campaign level. A player who wants to rehearse a hard stretch has to play from the start every time. We want a Practice entry on the main menu, in the second row between Options and Scores. It should list the campaign levels the player has reached, judged from the kept score lines and kept replays. It should let them start a level at fixed marks inside it, using the ship that their best kept run had at that point. Choosing a start launches the level the way the level list already does.

Today MenuExtras::Open handles the Options and Scores pages, and it sends Levels to OpenLevels, which builds a LevelsPage and stores the choice in ChosenLevel for StartChosenLevel. The MenuPages interface only knows Options, Scores and Levels. Nothing offers practice. Before the menu can offer a mid-level start, two things are needed. The first is which campaign levels count as reached. The second is, for each practice mark in those levels, what ship the player had at that moment. The second only exists inside a kept replay. Getting it means re-simulating the replay up to the mark, so the data comes at a real cost.

For "reached" I take the highest level of any run in Scores.Runs(), and also of any usable kept replay. The floor is 1 and the cap is Campaign::Levels. Every level from 1 up to that is listed. A replay counts as usable only if all of these hold. There is a replays directory and a replay name. The path is not in OutOfSync. The file loads through RecordedLevel::Load. It has no LevelFile, so it is campaign and not a player level. It does not report MakesNoScore. I also skip any file larger than 4 MiB. A level of about three minutes is roughly 100 KB, and the practice page reads these files whole on the main loop, so an outsized file is passed over rather than allowed to stall the menu. std::filesystem::file_size with an error_code handles a missing file without throwing.

Rebuilding ships is the expensive part, so I don't do it inside Open. OpenPractice works out, for each reached level and each mark from PracticeMarks::Of, the best kept run that PracticePage::BestAt picks. Any such run whose path is not yet in Rebuilt is queued into ToRebuild, with duplicates by path removed. If anything is queued, I set Engine::Show to this and return null. The next Frame then sees ToRebuild is non-empty and calls PreparePractice. That function loads each queued replay once and calls a new TakeOver::ShipsAt with all of that level's marks, so a single pass collects every ship. Each result goes into Lent, keyed by path and mark, and the path goes into Rebuilt. Both live on MenuExtras, so the cost is paid once per session per replay, not every time the page opens.

Simulating a replay disturbs the game state. ShipsAt calls ClearGame and restores the tick source itself. In PreparePractice I also clear the game, restore the mouse position I saved, push a fresh MainScreen, and open Page::Practice on it. The second Open finds nothing left to rebuild and returns the PracticePage. It gets the reached levels, the kept runs, Lent, Settings, and a callback that sets ChosenLevel, so StartChosenLevel starts the practice run the same way it starts a level-list choice.

Edge cases need care. If a replay fails to load during PreparePractice, I still mark it Rebuilt so it cannot loop forever. The page then has no lent ship for those marks, and PracticePage has to cope with that. ShowingPath and the demo logic must keep working, since Frame checks ToRebuild first and returns false. The enum gains Practice, so the header comment and the StartChosenLevel comment need updating. The menu also needs a Practice.png button strip.

Tests should do three things. First, extend the PageWays parameterisation so Practice opens and closes by mouse, keys and pad, reached with one step right in the second row. Second, check that the page lists levels up to the furthest score line or replay. Third, check that a second opening does not rebuild again.